The shared velmorin-cli test runner header mixes both systems' declarations for starting the CLI without waiting, behind `#ifdef _WIN32` blocks. Test files that only make sense on one system still wrap their whole body in preprocessor guards, or register placeholder skip tests. Each system's process-starting helpers should live apart from the common RunCli interface, so system-specific tests simply use their own system's helpers.

Right now the common runner header declares RunCli for everyone, then under `#ifndef _WIN32` adds StartCli, StartCliWritingTo and WaitCli, and under `#else` adds StartCliProcess returning a raw handle. Any POSIX-only or Windows-only test file includes that header and guards its whole content. The CLI process test file even carries an `#else` branch that registers a GTEST_SKIP placeholder, and the Windows kill test wraps itself in `#ifdef _WIN32`. That pattern only holds together because the build compiles every test file on every system. I am moving the detached-start declarations into per-system headers, CliRunnerPosix.h and CliRunnerWin.h, which are probably backed by CliRunnerPosix.cpp and CliRunnerWin.cpp. The shared header keeps only CliRun, CliResult, RunCli and the hex helpers, and its top comment points readers to the two system headers.

The per-system test files then include their own header and drop their outer guards, along with the POSIX skip placeholder. This only works if the build stops compiling those files on the other system, so the test build lists still need a look. Guards that stay because a Debian peer tool like srec_cat is involved get a short comment saying why. The tests themselves should pass unchanged on each system. What needs pinning down is that the POSIX process tests and the Windows kill test still build and run on their own systems.